The Options dialog offers no way to stop Pelmora from switching the screen to 1024 x 768 while it runs. Users want an Options checkbox that shows the stored "keep display" setting and saves it, so that it takes effect from the next start.

Today OptionsState holds only the point texts, the advance flag and the season directory. The only way to keep the screen size is the settings store's keepDisplay value, which readKeepDisplay reads at startup into state.display.keep. I add a keepScreenSize bool to OptionsState, defaulting to false, next to advance. The dialog's checkbox binds to it. onActivated fills it from the store, and a successful save writes it back. I also update the stale comments that still name chkAdvance and optDownLoad/optmanual so they match advanceCheck, downloadChoice and manualChoice.

I keep this field apart from state.display.keep on purpose. The current run already switched the screen, so saving must not flip the live flag. Storing false should remove the value rather than write something other than "yes". A test should check the round trip through onActivated and save. It should check that display.keep stays unchanged for this run, that a fresh readKeepDisplay sees the stored value, and that clearing the box leaves the value missing without any store messages.